The scripted test host can only check the rendered page, the last message and error, and exact stored values. It cannot tell what a plug-in actually sent back after a button press or an active field change: whether values came back, whether a new settings model arrived, or what that model said. It also cannot seed a stored value without asking the plug-in, or check part of a long stored value. A press that returns nothing passes silently. I want scripts to check all of this, including multi-line text, so plug-in settings behaviour is covered by tests.

Today `HostSession::takeSettingsResponse` copies the response's values into `m_page`, reports its errors and hands the model text to `m_page.setModel`, then forgets the response. `expect` supports only `page`, `no-page`, `message`, `error` and `value`. `value` compares the whole stored string for equality. The page is re-rendered from the merged state, so a script cannot tell whether the plug-in sent a new model or the old one is still in place. It cannot tell which keys came back either. In `changeActiveSetting`, an empty `result.value` returns true, so a plug-in that answers nothing passes silently.

I will keep a short summary of each settings response in a new `m_lastResponse` and the raw model text in `m_lastModel`. The summary names the changed keys joined by commas, or "none", and says whether a model was set, for example "values=none model=set". A null response records "settings=none". I also print it as a "response:" line so a person reading the transcript sees it too. `m_lastModel` is cleared at the start of every call, so an earlier model can never satisfy a later check. In `changeActiveSetting` I pass the settings response through even when it is null, so the summary is always fresh. Then I prefix it with "action=set" or "action=none" depending on whether an action response came back. A missing `result.value` becomes a failure, because the script would otherwise never learn that the plug-in gave nothing.

I want a plain summary string rather than separate expectations for each fact. It fits the existing `contains`-style checks and gives a readable line in the output. Scripts then write `expect response values=none` or `expect response action=none`, and `expect model` checks the raw JSON the plug-in sent. For stored values, exact equality is too strict for long JSON-like values, so I add `stored` and `not-stored` as substring checks against `m_page.storedValues().value(words[1])`, beside the existing `value`. The old `value` branch already pulled that value out by name. I compute the named value and the remaining words once up front, which is harmless for the other kinds. Multi-line content such as a model cannot be written on one script line, so in the joined expectation text a literal backslash-n becomes a line break. The help text has to say so.

The new `store` command calls `m_page.setStoredValue` directly. A test can then prepare a state, such as a value the plug-in stored earlier, without `set` starting an active-setting round trip. Without a name it falls through like any other malformed command. I need to check what `execute` does with that case.

Edges: an action response with a null settings response now reads "action=set settings=none". A response with values but no model reads "model=none", and `m_lastModel` stays empty. The model text is recorded before `setModel`, so an invalid model can still be inspected after the failure it causes. Two new members are needed in the header. The log-capture helper elsewhere gains `threadOf` in place of `clear`. Probably some test checks which thread logged a line, and any remaining callers of `clear` need a look.

Tests should pin down these cases. An active field whose plug-in returns only values gives "values=<keys> model=none". One returning a model makes `expect model` match its text, including a multi-line fragment written with backslash-n. A press with no result fails. `store` changes `expect value` without any plug-in call. `not-stored` fails when the substring is present.